The results grid always shows every company found for a keyword, and the count above it only ever says "共 N 条记录". With large result sets there is no way to narrow the list, for example by region, or by leaving out numbers that several unrelated companies share. I want a filter bar above the grid. Each keyword keeps its own filter while the program runs, and the grid shows only the matching companies. While a filter is on, the count reads "共 N 条记录（已筛选 M 条）". Region choices should keep up as companies keep arriving during a load.

Today the grid model is the only record of what the keyword on display holds. ShowCompanies checks, through ShowsBeginningOf, whether the model's rows are the start of the new list. If they are, it appends the rest. If not, it replaces everything with SetRows. ShowArriving takes a cheaper path and compares only the model's last row with the row at the same position in the incoming list. AppendFrom and AppendCompany both write the model's row count into the label. All of this assumes the grid shows every company. Once a filter hides some of them, the model's rows are no longer a prefix of the load, and neither check can work against it.

So the view needs its own full list. I'll keep allRows_ for the keyword's companies and treat the grid as a filtered view of it. The prefix check becomes RowsBegin and compares against allRows_. A lastOnly flag keeps the arrival path at its old cost, since a load's rows only grow at the end or lose a company. ShowCompanies then needs only two cases. When allRows_ already begins the list, it appends. Otherwise it clears allRows_ and lets AppendFrom rebuild, so there is a single path that tests the filter per company. AppendFrom appends only the new tail, runs Matches on each company when the filter is active, and hands the model one batch. ApplyFilter rebuilds the grid from allRows_ with FilterCompanies when the user changes the filter. Filters live in a map keyed by keyword, and an inactive filter removes its entry. That gives per-keyword memory for the run without storing anything.

Region counts must follow arriving companies. Rebuilding the bar's region list on every arrival would be wasteful, so I'll tally regions incrementally in a TRegionTally. A single-shot QTimer set to 1000 ms pushes the counts to the bar at most once a second. The first batch of a keyword refreshes at once so the bar is never empty. AppendCompany starts the timer if it isn't already running. Clear resets allRows_, the tally and the timer.

Several edge cases need care. A keyword's first rows, meaning allRows_ is empty, must show the bar, load that keyword's saved filter into it, reset the tally and clear the grid, all before anything is appended. AppendCompany can receive a null company, and the model shows that as an empty row. I'll keep passing it straight to the model, but it must not go into allRows_ or the tally. Matching needs the store's shared-number index. When there is no store, shared_ is null, and a static empty set stands in so Matches and FilterCompanies always get a reference. The count goes through ShowCount, which chooses the filtered or plain text based on whether the keyword's filter is active.

Other code has to move with this. The header gains the new members and public accessors, and a TResultFilterBar widget has to exist. The store side needs TResultFilter, Matches, FilterCompanies and TRegionTally. The grid model probably needs SetSharedMark, and ShowCompanyDetails now takes the shared numbers as well. The window must call SetSharedNumbers, and the export dialog can use FilterOf, TotalRows and ShownRows to offer exporting only the current selection.

Tests should cover several things. A filter set on one keyword must come back when that keyword is shown again and must not carry over to another keyword. The label text must be exact in both states. Arriving rows under an active filter must add only the matches while TotalRows counts all of them. A reshuffled load that fails RowsBegin must rebuild the grid from scratch. Clearing a filter must restore every row. The region counts must reach the bar right away on the first batch and follow later batches.